Compression and extraction code one block at a time on one processor, so packing or unpacking a large multi-block file leaves the other cores idle. I want both directions to use the available processors by coding several blocks at once, and a one-block input should also get more than one processor. The packed bytes, the printed verbose lines, the diagnostic files and the error reported for a damaged block must be exactly the same whatever the thread count. Otherwise results would depend on the machine the command runs on.

Today compressStream and decompressStream take no thread count and, as the driver comment says, hold only one input block at a time. packBlock codes a block using the process-wide settings() and prints verbose lines straight to std::cout. On the decode side, decoderFor writes settings().rle0 for MTF blocks, so per-block state lives in shared globals. That is harmless when blocks run in sequence, but it breaks once two blocks are in flight: they would race on rle0, and their verbose lines would interleave in whatever order the blocks happen to finish.

So the per-block state has to travel with the block. I'll pass a BlockContext into packBlock and the codecs. It carries the console stream that receives the verbose lines and whatever else a block needs, such as the CPU features for the decoders. Each worker can then write its lines into its own buffer, and the driver prints that buffer when it writes the block, in block order. Likewise decoderFor should return the zero-run choice through an out parameter rather than setting a global. I'd rather thread explicit state through than put a lock around std::cout, because a lock still leaves the line order nondeterministic. The public signatures of compressStream and decompressStream gain an explicit threads argument, and the header comment should spell out the guarantees. How many blocks actually run at once is for the driver to decide; it may run fewer when memory is short or a diagnostic file is being written.

Errors need the same care. If block k fails, blocks 0..k-1 must already be written and the error thrown only then, the same as a sequential run. The output must never contain later blocks. Tests should run the round trips on a small pool so that sanitizer builds exercise concurrent blocks. One test should compare the full outcome (bytes, captured lines with the timing readings cut, and the error text) for each thread count against a single-thread run, including truncated input.